Two test files each define their own helper struct named `Screen`, with different members, to stand for a screen that asked for something. If both end up in the same test binary, the duplicate name can clash. I want each helper to have its own distinct, descriptive name so neither test depends on which definition wins.

In this file, `Screen` only counts replies through `didLoad`. The `StoreRequests` fixture holds a shared `screen_` and binds `didLoad_` with `ZTTagRequestsManager::bind(&Screen::didLoad)`. The API client test has its own `Screen`, which records a vector of calls. If both types live at the same namespace level, which I still need to check, two different class definitions share one name across translation units. That breaks the one-definition rule: inline members and `make_shared` instantiations can be merged, so one test may quietly run the other's `didLoad`.

Wrapping each in an anonymous namespace would also work. Renaming is clearer and leaves no shared spelling to trip on later. So this one becomes a name for a list-requesting screen, and the client test's becomes an observer screen. I'll update every `make_shared`, `weak_ptr` and member-pointer use. In the same pass, the duplicated `CountListener` and `labels` helpers in the reader tests move into the shared test header, because separate copies would now conflict with it. The existing tests should still pass unchanged; the reply counts are what pin this down.